Applying a replacement table to a text now allocates a fresh string for every entry, even though most entries change nothing. Long tables run over many texts, so this churn costs time. The string work needs a way to write a replacement into storage the caller reuses, and a clear answer when nothing matched. ReplaceAll must keep giving the same bytes as today.

ReplaceAll finds the first match with FindFromBoundary. When there is none, it returns a copy of the text. Otherwise it builds a new result string, reserving extra room when the replacement is longer than the find. Each caller that chains entries gets a new allocation every time. The table code is being reorganised into prepared groups that run entry after entry. Those groups want to keep one scratch buffer and swap it with the text, and to skip the work entirely when an entry does not occur.

So I am moving the body into ReplaceAllInto. It writes into a caller's std::string, clearing it and reserving as before, and returns false without touching `out` when there is no match. ReplaceAll becomes a thin wrapper that falls back to copying `text`, so its output is unchanged. One edge: `out` is cleared before it is appended to, so it must not alias `text`, and the header should say so. Tests should pin that the no-match case returns false with `out` intact. They should also pin that a reused, non-empty `out` is fully overwritten, and that results match ReplaceAll, including case-insensitive and boundary-respecting matches.